Many test suites register class tables on their own, and several of them touch the same tags or shared tables. Registration that was already done elsewhere can then come back as a test failure. Every test should be able to ask for its classes and tolerate earlier registrations, without each test writing its own workaround.

Right now each test site calls registerClassTable directly, usually inside a function-local static lambda. That guard only keeps one call site from running twice. It does not stop two different sites from registering overlapping tables, for example gControlsClassTable or gUIBindingClassTable reached from several suites, or the shared view classes. In the spectrum render helper the problem already shows: it walks the table, skips entries that findCreator already knows, and registers the rest one at a time. That is a hand-rolled version of "register only what is missing."

I would rather centralise this in a test-support header under Core, with a helper named registerClassTableOnce in qel::testing, than copy the findCreator loop into every suite. Each call site includes the header and swaps in the helper. Existing error checks such as EXPECT_EQ and takeMessage stay as they are. In files where the unqualified name testing might resolve to gtest's namespace, I would qualify the call with a leading ::qel::testing to avoid ambiguity. The per-entry loop here can stay for now; it is harmless. A test should show that registering the same table twice, in either order across suites, returns no error, and that creators from the first registration still resolve.